The page-side call surface is built here by pasting the call key, endpoint and header straight into a start-up script that runs in the page's own JavaScript world, in every frame. Anything else running in that world shares the same script text and globals. The page world should hold only a surface that takes calls and hands back answers, with no key, endpoint or header. That surface must still be installed before the program's own start-up scripts, so those scripts can find it.

Today `make_content_manager` locks `state_`, builds a list that starts with `page_internals_script(call_key)` (an empty key if the state is gone), and adds each of `settings_.scripts` after it. Every entry becomes a `WebKitUserScript` injected into all frames at document start. So the key becomes literal text in a script of the page's own world. The core half is being split. `page_internals_script()` now takes no argument and builds a surface that dispatches and listens for call and answer events. The key-bearing text comes from `page_bridge_script(key)`, which speaks the same two event names.

On this platform I want one helper, `install_page_bridge(manager, state_)`, to install both halves on the content manager. This file then only adds the program's scripts. Passing the weak `state_` keeps the expired-state case with that helper. It probably still needs to fall back to an empty key the way the old code did, and I need to confirm that. The helper has to run before the loop, or the program's scripts lose their promise that the surface exists. The `UserScriptPtr` and `FeatureListPtr` aliases move to a shared header so the helper can use them, and `core/page_internals.hpp` is no longer included here.

The core tests already check that the surface has no `@`, endpoint, header or `fetch`, and that both halves name the same events. On this platform it is worth pinning that the bridge and surface are added before any program script, and that the program's scripts are added unchanged, in all frames, at document start.